When a file or HLS source carries only audio (an MPEG-TS radio stream with no video), turning on real-time pacing should keep the output at real time. It should pace the same way it does for video. Pacing also needs to be testable without real sleeps, so a test can tell what a run waited for whatever the machine's load is.

The receiver's Demuxer interface says that SetUseDelay paces sources read faster than real time. An audio-only transport stream should get the same pacing as a video one, so I'm widening that comment to say video and audio-only streams alike. The transport demuxer now sends every frame boundary through its timing stage, which repairs timestamps, paces and writes the frame. Its constructor takes timing options that carry the clocks and the segment length. The receiver-side factory, though, only ever builds demuxers on the steady clock. That leaves a file-client test no way to check pacing deterministically.

I'm adding a second MpegtsDemuxerFactory overload that takes a transport::timing::PacingClock by reference. The existing no-argument overload stays and keeps the steady clock, so current callers don't change. The clock is held by reference, so it has to outlive the demuxers the factory makes, and the comment must say so. I choose an overload over a settable global, like the segment-length source, because a clock is per-test state.

The factory implementation probably has to forward the clock into the demuxer's timing options; that still needs a look. The test should loop an audio-only file on a fake clock. At every wait, the time waited so far should match the media time written so far, minus the initial allowance. That shows the output never runs ahead of real time and that it waits in short steps.